When watch mode starts or stops, the job-control state that the SFV check reads does not follow it. The SFV check can then think watching is off while the watch timer runs, or the reverse. That state should match the timer whenever watching starts, stops or the timer is replaced.

Today WatchMode starts and stops its timer and updates the form: CheckBox4, Button17's caption, and Buttons 1 and 15. Nothing tells the form's job control that the timer is running. Other code, the SFV check as I understand it, reads the WatchTimerEnabled flag on jobControl() instead of asking the timer, so the flag goes stale. I will set the flag to true in startWatching right after the timer starts, and to false in stopWatching right after it stops. In setTimer, where a test or caller swaps in a new WatchTimer, I will copy the new timer's isActive() so the flag never drifts from the real timer. Having the SFV check ask WatchMode directly would be another option, but it reads the form's job control, so keeping that field correct is the smaller change.

Other places that stop the timer, such as a tick path, probably need a look. The test should check that the flag is true after watching starts and the interval is 15000, and false after Button17 turns watching off.